The shop's data can now be kept on a shared database server rather than in a file in the data folder, but the Backup and Restore Database commands still assume a file. For a server shop, backing up would try to zip a file that isn't there, and restoring could unpack an old backup over a local file. Either way the user thinks something was saved or restored when it wasn't. For a server shop, both commands should do nothing to any file. They should tell the user, under the command's usual title, how that data is actually saved.

Today frmBACKUP's folderButton and driveButton check only m_working. Then they go straight to BackupDatabase or RestoreDatabase. Those build a target folder or removable-medium root, work out the zip name from archive::BackupZipName, and pack or replace the database file. Nothing in that path asks where AppState.databasePath points. A server source such as a "server:..." string is treated like a file name. So the zip step and the replace step would run against a path that is not a file in this folder.

I want one small helper that asks ServerSource::isServerSource about AppState.databasePath. If it is a server source, the helper shows an informational message under the given title and reports true. The message says the data lives on the server and points to orbpro --copy-data, or to the server's own backup. I'd rather not hide or disable the buttons. The user who presses Backup still needs to learn how to save the data, and a silent no-op would be worse than the current confusion.

The check goes in both button handlers, with the title chosen by restoreMode(), so the user gets nothing else first: no folder prompt, no confirmation. I also put it at the top of BackupDatabase and RestoreDatabase themselves, because those are public and may be called from other places. That guards every entry. Because the helper sits ahead of everything but the m_working check in each handler, a button press produces exactly one message, and the guards inside the two functions are never reached from there.

The test sets a server source and creates a real BPDATA.ZIP in a temporary folder. It presses the folder button in both B and R modes and checks three things: exactly one message under the right title, text mentioning the server, and BPDATA.MDB unchanged. It also runs the exit archive. Whether ArchiveOnExit skips server shops still needs a look.